Every database Open builds the full unique-id map at once: record 0, the popup records and every data record. Most callers never look at it, so opening a large database pays for a map it usually does not need. The map should be built only when something first asks for it. The contents must stay what they are now, and the map must still be right after the records or the file block go away.

Right now ReadDatabaseFile clears the public uidMap, reserves room for 1 + kFieldCount + count entries and fills it in one of two ways. If no recheck ran and the reader's list covers kFirstDataRecord + count entries, it fills it from the file's record list through MapUniqueIdsInListOrder. Otherwise it calls BuildUIDMap. In the common case I can skip that work and only note the list, its record count and a shared_ptr to recordBlock, and then build the map on first request. For that, the map becomes private and is reached through a UniqueIdMap() accessor. Every caller that reads uidMap directly has to move to the accessor, and those still need a look.

The list lies inside the block, so it must not outlive the block. FreeRecords and the path in DropBlockImage that releases the block should build the noted map first. Init, the destructor and the start of ReadDatabaseFile should just forget it. I only note the list when reader.list really lies inside recordBlock's bounds and no reordering recheck is due, meaning recheck is off or neither pendingRecalc nor resortPending is set. In every other case I still build eagerly with BuildUIDMap. The lazy build runs under GuardMemory and leaves the map empty on bad_alloc, which matches the rule that the map stays empty when memory runs out. Tests should check that the map after Open equals BuildUIDMap's pairs, that it is still correct when asked for after FreeRecords or after the last block image is dropped, and that a reopen shows no stale entries.